The monthly menu screen can't yet reach several of the screens it belongs with. The day, week and month printed menus (PLA00400, PLA02600, PLA02700) are missing. So are a day's nutrients (PLA00105), bringing in dish types from another month or service (PLA00121), the branch's history (PLA08800), the history of a menu's changes (PLA00127) and the dish ranking (PLA00102). These commands need to be registered with the host so the grid's buttons and menus open the real screens. Today they are not available, and operators have to leave the grid to get this information.

This registration file has a fixed list of screen codes, `Codes`, and a `RegisterScreens` function that hands the host a launcher for each code. Most launchers are `runModal<TScreen>`, which builds the screen from its parameters and shows it modally. A few codes, such as the cost chart PLA00107 and the reference-date screens that go through `runDataRef<Tipo>`, need an extra argument. The eight new screens are not registered here. That is probably why the monthly view kept a `naoDisponivel` helper: it could not open them.

Five of the new screens fit `runModal` directly. These are `TfrmNutriCard`, `TfrmImpTipoPrat`, `TfrmHistFilial`, `TfrmHistCard` and `TfrmRankPrato`, each from its own header. The three printed menus share a single form, `TfrmEmissaoCardapio`, which takes the kind of printout as a constructor argument. Instead of writing three lambdas, I'll add a `runEmissao` template over `TTipoEmissao`, modelled on `runDataRef`. Then day, week and month each become one instantiation and register by function pointer, as the rest do.

Each new code also has to go into `Codes`. I expect `UnregisterScreens` and any access lookups to walk that list. A code that is registered but missing from it would probably stay behind after the package unloads, or go unchecked. The list and the registrations have to move together. It is easy to add a registration and forget the entry in the list.

The ranking and history screens hand a chosen dish back to the cell. I expect that return path to be handled by the model's `RecebePrato` and by the view's button handlers, not by this launcher code, so `runModal` is still enough for them. PLA00121 re-reads the month afterwards, which is also handled by the caller. Which printouts appear in the print popup depends on operator access through `AcessoEmissoes`. Registering all three here does not bypass that check.

A test should load the package and check that every code in `Codes` resolves to a registered screen and that none is left after unregistering. It should also confirm that PLA00400, PLA02600 and PLA02700 each build the printout form with the matching `TTipoEmissao`: day, week and month respectively.